Records drawn with the world, such as the sky, decals and rain, currently write depth. A sky dome or a rain layer then blocks geometry drawn after it, and that geometry disappears where it should be visible. These records should still be hidden behind nearer surfaces, but they should never hide anything that is drawn later.

Today paint_data builds its batch state in one of two ways. If the record carries gfx_data_world and was not queued by a UI window, it gets painter.world(data.place, world, texture). Otherwise it gets painter.overlay(world, texture). The state is const and passed through unchanged, so any depth_write the world state has stays in effect. If painter.world enables depth writes, which is probably the case since it serves solid geometry too, then these thin or far layers write depth and mask later draws. I want the test against nearer geometry to stay and only the write to go, so I make the state mutable and clear depth_write after picking it.

I clear it for the overlay path as well. A gauge needle lies in the reference screen and should not need to write depth either, but I still need to confirm that overlay does not rely on it. Changing painter.world itself would be wrong, because proto geometry probably shares it and needs depth writes. I also need to check that gl_batch_state_t batching treats depth_write as part of its key, so these records do not merge with depth-writing batches. A test should draw a world record and then farther geometry behind it, and confirm the later geometry shows. It should also confirm that nearer geometry drawn first still occludes the record.